Built with GCC 12, the playlist repository's coroutines misbehave. Loading playlists, syncing the lock PIN, logging in to a panel and picking a playlist all use conditional expressions or `co_return co_await` inside coroutine bodies. GCC 12 can destroy the temporaries of the branch that was not taken, which can corrupt memory or crash at runtime. The repository should behave the same on GCC 12 as on other compilers, with unchanged results: the same PIN fallback, stored playlist text, skipped non-object entries, "null" expiry text and M3U address choice.

This file's coroutines make several value choices inline with the conditional operator. `load` passes either the util repository's lock code or `AppConstants::DEFAULT_PIN` to `updatePin`. `loadLocalContents` and `loadData` read the stored playlists from storage or fall back to an empty string. `loadData` turns each array element into a `PlayListPtr` or null. `login` builds `expireAt` as "null" or `jsonText(expiry)`. `select` passes an empty string or `chosen->url` to `loadContents`. `checkIsXtreme` ends with `co_return co_await login(context)`. The files changed alongside this one note that GCC 12 destroys temporaries of the untaken arm of ?: when the expression sits in a coroutine. They also say that `co_return co_await` on a nested task misbehaves with this QCoro. So every one of these spots is exposed.

The fix I'm choosing follows what the other repositories do. Each conditional goes into a small free function in the anonymous helper area near `timeOffset` and `listText`: `currentPin`, `storedPlaylists`, `playlistFrom`, `expiryText` and `m3uAddress`. Each coroutine then calls its helper. Inside a plain function the ?: follows ordinary rules, and the coroutine only sees one returned QString or pointer. I could have rewritten each site as an if/else inside the coroutine. Named helpers keep the bodies short and match the pattern and comment style used elsewhere, so the reason is written down once.

For `checkIsXtreme`, the content repository turns `panel` into a non-coroutine that returns the task directly. That won't work here, because `checkIsXtreme` does real work before awaiting. I'll store the awaited bool in a local (`loggedIn`) and `co_return` that instead.

Behaviour must not drift. `currentPin` still falls back to `DEFAULT_PIN` when there is no util service. `storedPlaylists` returns an empty QString without storage. `playlistFrom` returns nullptr for non-objects, so `loadData` still `co_return`s early on a bad entry. `expiryText` treats both null and undefined as "null"; I'll write that as `QStringLiteral`, which gives the same text. `m3uAddress` takes `chosen` by const reference and only dereferences it when `panel` is false, the same as before.

Some locals now look redundant but still matter. `load` keeps its `util` local, which is probably unused afterwards, and I'll leave it for now. `loadLocalContents` still needs `storage` to read `deviceKey` and `macAddress` when `storedList` succeeds. In that path, `storage` being non-null matters only if `storedPlaylists` returned data, and that can only happen when storage exists, so the guard still holds. `loadData` keeps `storage` for whatever follows; that code still needs a look to confirm nothing else uses ?: with non-trivial temporaries. Other coroutines in this file may have the same shape, and I should scan for them too.

Tests should pin the observable results, ideally built with GCC 12 and run under a sanitizer. Loading with and without a stored playlist list should work. An array containing a non-object element should abort loading. Login with a missing or null `exp_date` should pass "null" to `updateExpired`, and a real date should pass its JSON text. `select` should hand the M3U URL only for non-panel playlists. `checkIsXtreme` should propagate both true and false from `login`. The pin-sync path should use the fallback PIN when no util service is registered.